Two tests in the shared-installation suite each fork a nurse process that takes the work file for Treasury.exe and signals the parent through a pipe once it holds it. That fork, pipe and handshake code is copied almost line for line into both tests. The only differences are how long the nurse holds the file and whether it then writes and commits its copy. I want this setup written once, so the tests show only what differs, and so later tests that need another account's live fetch can reuse it. Test behaviour must stay the same.

Both ALiveFetchOfAnotherAccountIsWaitedForAndNotRepeated and AFetchThatHoldsTheWorkFileIsWaitedForABoundedTime build the same handshake inline. Each opens a pipe and forks. The child runs AsAccount(Nurse, ...), constructs a platform::TReplacementFile on Local / "Treasury.exe", writes one byte to the pipe, and sleeps. The parent blocks on reading that byte, so the doctor's fetch starts only once the nurse really holds the work file. The first test sleeps 700 milliseconds and then writes "nurse's copy" and calls Commit(Age(5), 0644). The second sleeps 4 seconds to stand for a hung transfer and never commits.

The copied code differs in exactly two things: the holding duration and whether the nurse commits. So I will add a fixture member beside the existing helpers such as LeaveWorkFile. It takes a std::chrono::milliseconds and a bool and returns the nurse's pid. Passing std::chrono::seconds(4) converts implicitly to milliseconds, so the hung-transfer test still reads naturally. I considered passing a callback for what the nurse does after holding. With only two variants that would be more machinery than the tests need, and the bool keeps both call sites to one line.

The awkward part is error reporting. The inline code used ASSERT_EQ on pipe() and on read(). gtest's fatal assertions only work in functions that return void, and this helper has to return a pid_t. Instead it returns -1 when pipe() fails or when the read does not deliver the byte, and each test checks the result with ASSERT_GT(nurse, 0). That keeps the check fatal at the call site, where it belongs.

Several failure paths need care. If fork() itself fails, the parent-side code still runs. It closes the write end, so the read sees end-of-file, returns 0, and the helper returns -1. The same happens if the child dies before signalling, for example because constructing the replacement file or switching account fails. One case stays as it is today: if the read fails while a child is actually running, that child is not reaped by the helper. The tests abort on the assertion in that case, so I am leaving it alone. The child closes its read end, and the parent closes both ends of the pipe before returning, so no descriptors leak into the rest of the test.

The child's body is kept as it is. The byte is written only after TReplacementFile is constructed, which is what "holds the file" means. The committed write is still 12 bytes of "nurse's copy" with the same age and mode. _exit(run.Exit) still passes the nurse's outcome to waitpid. The comment in the first test about the doctor starting while the nurse holds the file stays. The "a transfer that hangs" note moves onto the call line. The rest of each test, including the doctor's fetch, waitpid, the timing from started and the later expectations, is not touched.

No new test is needed, because the existing two cover the helper both ways. One nurse commits after 700 milliseconds, and the doctor must wait for it and not fetch again. The other nurse holds for 4 seconds without committing, and the doctor must stop waiting within a bounded time. If both still pass with the same expectations and timing bounds, the extraction has kept behaviour. I will also check that the suite still compiles cleanly with the implicit seconds-to-milliseconds conversion.